The text-run checker's main entry point has grown hard to follow. It handles the refused-input case, the exact-output comparison and the verdict cross-check all inline. It also asks twice whether the step-by-step oracle can run on the model: once to pick the reference verdict and once to word the mismatch message. I want the function reorganised so each check reads on its own and that decision is made once. Every returned message and the order of the checks must stay exactly as they are today.

Today `checkTextRun` handles a non-empty `result.error` in a nested block. It reports "refused a small input" when the input is shorter than `kAlwaysWithinLimits`. It requires `result.output` to be a prefix of `copy`. Otherwise it accepts the refusal. After the output-format check, it builds a `Model` from `lines` and takes the expected verdict from `oracleVerdict` or `testLosslessByPasses`, depending on `oracleCanRun(model)`. That predicate is evaluated a second time only to choose between "step by step" and "pass by pass" in the message. Both calls should agree, but nothing in the code makes them.

I'll move the refusal check and the verdict cross-check into two helpers in the anonymous namespace, after `verdictText`, which the verdict helper uses. The refusal helper takes the input, the copied text and the run result. The verdict helper takes the parsed lines and the reported lossless flag, and stores `oracleCanRun(model)` once in a local. That single value drives both the choice of reference and the message. `checkTextRun` then returns whatever each helper gives, with an empty string still meaning success. I'm not adding a separate type for the outcome, because the rest of the function already communicates through that string convention.

Nothing should change in behaviour. The refusal path still returns before the format and verdict checks. The prefix test keeps using `compare(0, output.size(), output)`, so a refused output longer than the copy still fails. The message strings stay word for word. The existing tests should pass unchanged. They should cover four cases: a small input that gets refused, a refusal whose partial output is not a prefix, a verdict mismatch on a model small enough for the oracle, and a mismatch on one that needs the pass-by-pass chase. Those last two confirm that the message names the right method.